Selecting a row by hover only works if every row passes the pointer's screen position with each hover call. That ties all row delegates to pointer bookkeeping. Rows should report just their index, and a resting pointer should still never steal the selection.

Today `HoverGate::reset` takes a starting pointer position, and `admitHover(pointer)` decides from the position each row hands in through `RowScreen::hover(index, pointer)`. A row only admits the hover once the pointer has moved beyond the resting threshold. I want the gate to follow the pointer itself. It will be reset, fed positions through `notePointer` (which takes two points, probably a screen position and a window-local one), and attached to the window with `watch`. `admitHover()` then needs no argument, and `RowActions::hover` and the `Q_INVOKABLE` lose their pointer parameter. QML callers probably need updating too, which still needs a look.

In this test, the "hover elsewhere" step has to be rebuilt with the new calls. I reset the gate, note the pointer at (0,0), then note it at (10,10), and expect `admitHover()` to be true. The rest stays as it is: a selection change through the hover gate must not scroll, and it must clear `fromMouse()`. The screens test should keep pinning down the boundary where exactly 2 px is still resting and 3 px admits.